Today, when the host's start, length report, publish or discard request to Korvala gets no good answer (a 503, a cut connection, or an answer slower than the client waits), the request is not sent again. The take then sits in the wrong state on the service, or a stopped take is never published or discarded. These requests should be sent again after a back-off, but only while the session does not yet show that the service took the first one, so nothing happens twice. A real refusal should be reported once, in plain French rather than as a raw key, and not retried.

Only the stop request has a retry path today, through pending_stop_ and send_stop. The existing stop test shows how it behaves: a network failure is reported as "Korvala injoignable : …", and a 409 ends the retries. That 409 message currently carries the raw key, errors.sessionNotRecording, in the text shown to the user. Start, report, publish and discard have nothing comparable, so a 503 or a cut connection simply drops the request. An answer that comes after the client's limit (the test comment puts it at 15 s) is the hard case. The service did take the request, but the client treats it as failed.

Each of these requests asks for a one-time change, so blindly repeating one is risky. Publishing twice could create two takes, and a late report could land on a later take. I therefore base the decision on the session as the service reports it. Before each new attempt, the worker reads the session and asks whether the effect is still missing, which is what still_wanted does. A start is still wanted only if the session is in Lobby with the same start_at_ms. Publish and discard are still wanted only if the session is Stopped on the same take. A report is still wanted only if this participant is in a Recording or Stopped take that matches, and is still missing the duration or origin that the report carries. A session that has moved to another take never gets a repeat.

These retries go in a retrying_ list, each entry with its due time. next_wake takes those due times into account, and run calls retry_request when the worker is not stopping. A new command that matches one already waiting adds nothing: same_request covers start, publish and discard, but not report, since a later report may carry a different length. report_error gains a refused_request flag, so that the run loop can end a host's run with the service's own wording when a request is refused while not stopping. The French text for each refusal key replaces the raw key: errors.sessionNotRecording becomes "aucune prise n'est en cours" and errors.sessionNotStopped becomes "la prise n'est pas arrêtée". The existing stop test's expected string has to change accordingly.

There are edge cases. The late answer must lead to exactly one request, because the session read shows Recording. A refusal must produce one error and then silence. The signal path also needs time for the stop and the publish or discard to get through, which SIGNAL_REQUEST_WAIT in the host code covers.

The test is a table of cases, each run against a Standin service with a fault set on one path. Start after a 503 or a cut sends twice, and start with a late answer sends once. Report after a 503 sends twice. Publish after a cut or a 503 sends twice. Discard after a 503 sends twice. Publish refused with a 409 sends once.

For the non-refused cases, the test waits for the session to show the effect: Recording, a capture duration of 2.5, or a return to Lobby. It then drains for 2500 ms and checks that no later error says "refusé". It counts the POSTs on the path and checks that a successful publish leaves exactly one take and that a discard leaves exactly one discarded take. For the refused case, it checks that the error is flagged as a refused request, has the exact French message, and that the path saw a single POST.